The Jam screen code and its tests no longer match the project's formatting style. Some lines run past the column limit, some macro continuation backslashes are misaligned, one-line bodies and wrapping are inconsistent, and include and using orders are out of place. Bring the formatting into line with the style everywhere, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In JamScreen the code already does the right thing, but its layout has drifted. The call that builds each browser row text in presenterChanged is wrapped at an odd point. The JAM_TEXT macro puts a whole function body on a single continuation line that probably runs past the column limit. JAM_PREVIEW pads its trailing backslashes out to a wider column than the longest line needs. I'm going to let the formatter decide every one of these. That means splitting JAM_TEXT into a multi-line body with aligned backslashes, pulling JAM_PREVIEW's backslashes in to sit just after its longest line, and rewrapping the rowText call so q(...) begins on its own line. Fixing these by hand would be easy, but it would just drift again. A single formatter pass over every touched file keeps the result reproducible.

The same pass also touches the controller and the tests. It joins short if-statements onto one line, rewraps long expressions and ternaries, realigns trailing comments, moves the controller header in the test into the sorted include block, and reorders the using declarations. Everything here is whitespace and ordering, so the existing Jam tests should pass unchanged. The one thing to verify is that the macros still expand to the same accessors. No new test is needed. A format check in CI would be the only thing to pin this down.